The plain text view inside the extended editor container has no find bar, so Ctrl+F, Ctrl+G and Escape do nothing there, while KelvoTextView supports them. Both views should offer the same find bar, and the container should expose it through findBar(). The container should also stop detecting folds on its own whenever text or language changes: the fold manager stays empty until its owner asks it to find folds.

KelvoTextView owns the find bar directly today. It keeps a lazily created m_findBar and an m_insets margin. layOutFindBar folds the bar's height into the top viewport margin and pins the bar across the top. A resizeEvent override re-runs that layout. keyPressEvent closes the bar on a bare Escape, and handleCommandChord opens it on F and steps through matches on G and Shift+G. The plain view in the container only sets viewport margins and has none of this. Copying the logic into a second view would duplicate the insets, the margin arithmetic and the key handling. Instead I am moving all of it into a FindBarHost. The host is given a callback to setViewportMargins, since that method is protected. Each view then forwards insets, chords and Escape to the host. With that, KelvoTextView drops its resize override, layOutFindBar, m_findBar and m_insets.

There are a few edge cases. G must still work while the bar is hidden, but only once the bar exists. Escape must only be consumed while the bar is shown. The plain view should pass a chord to the host only when Control is held, so ordinary typing is never affected. The bar is still created on first use through bar(). The container also stops calling findFolds from setText and setCurrentLanguage. Its header comments need to describe the new contract, and the existing test that expected a fold must change. Tests should confirm that the fold manager stays empty after loading, typing and a language change, and that Ctrl+F on the container's view shows findBar().